Every place that fills or reads a level's question pool has to remember that the pool starts with a blank dummy entry at index 0. Readers, writers, the CSV import and the test helpers all repeat this by hand, and one omission silently shifts every question by one. Question numbering should instead be the pool's own concern, with callers just adding questions and asking for question k.

Today the loaders clear the base and then push an empty QABase into every pool's Items so that question k sits at Items[k]. ReadBaseSource, ParseBaseCsv, MakeBase and this longest-base writer each repeat that push. WriteBaseSource and FormatBaseCsv then index Items directly from 1 up to LevelQuestionCount. The 1-based convention is spread across callers rather than owned by the pool, which is fragile. I want QuestionPool to expose Append for adding and At(k) for 1-based reads (plus Replace for edits), so that no caller touches Items or the dummy slot.

In WriteLongestBase that means dropping the leading empty append and appending the ten questions through Append. The loop from 0 to 9 stays as is, since only the count matters. Tests that edited Items in place now go through a read–change–replace helper. A test should pin down that At(1) returns the first appended question, and that dump-then-build still gives identical bytes.